When a backup is restored from a single file, the wait window keeps one generic message for the whole operation, so the user cannot tell what is happening or how far along it is. The restore should say what it is doing at each stage: that existing records are being cleared, and which kind of data is being imported at the moment. The test should check this.

The Copier in the transfer code walks the table rules for both exporting and restoring. It enters a step through the hook, clears every present table, then for each table enters a step and calls app::progress().step() before copying. Only the step counter advances. Nothing ever updates the text, so the window shows whatever the caller started it with, which is probably "正在导入...". I want restore-only texts. Copier does not know its direction, because from_ and to_ are just schema names. So I pass a restoring flag from copyWithAttached, where intoWorking already decides the direction. When the flag is set, Copier sets a "clearing" text before the clear loop. Before each table it looks up that table in a map of per-table texts. Tables without an entry keep the previous text, so auxiliary tables do not flash meaningless labels. Exports stay quiet on purpose. Their wording would differ, and putting that in the rules table would mix UI text into the schema logic.

For the test, I put a recording implementation of app::Progress in place around restoreFromSingleFile and restore the previous one afterwards so other tests are unaffected. I check that the first four texts are the caller's start text, the clearing text, the settings text and the organisation text, in that order. I also check that the last text is the one for training-class cadres, which pins the ordering at both ends without hard-coding every table.